A secondary window whose contents need more room than the screen offers opens partly off-screen or clipped, so some controls cannot be reached. On small screens each secondary window should fit its screen, whether it opens for the first time or from a place saved in an earlier run. Controls that do not fit should scroll into view.

Today ShowSecondaryWindow gives an unresized window its adjustSize size and then places it. RestoreSecondaryWindow pulls a saved place onto a screen with PulledOnto, which moves the frame and shrinks it if need be. Shrinking does nothing for a window whose least size is larger than the available area. Qt keeps the minimum size, so the window still spills off the screen. The real fix is to let the contents scroll. I will declare a FitInto(window, room) in this header, where room is the area's size less the frame margins. If the window's least size (minimumSize expanded to minimumSizeHint, after activating the layout) fits the room, the window is left as it is.

If it does not fit, the contents go into a scroll area. For a QMainWindow only the central widget goes in, so menus, tool bars and the status bar stay in view. For other windows the layout moves to an inner widget, and any fixed maximum size is cleared. Qt's scroll area hint is small, so the area should ask for all of its widget's room; the window is then sized to that, bounded by the room. A scroll bar on one side costs room on the other, so I add the bar extent. Both entry points should call FitInto before placing, and their comments should say so; the restore path still needs wiring and a look.

Tests should cover three cases. A window that fits keeps its structure. An oversized dialog ends up no larger than the room and gets a scroll area. For a QMainWindow, the menu bar stays outside the scroll area.